The central-server test harness can start, stop and kill the test PostgreSQL server, but it cannot simulate a server that hangs: one that accepts connections and statements and never answers. We need tests to reach that state and recover from it. The harness should also give tests direct connections, as the administrator or as a station's role, using the same connection layer the program itself now uses instead of Qt's SQL module.

Today the CentralServer header offers Stop, Start and Kill. It reads digests by opening a QSqlDatabase over the server's socket as waga_admin and calling CentralRowsDigest from RowsDigest.h. The rights test builds its own QSqlDatabase connections and matches refusal text. EnsureCentralSchema now takes a PgLink and a deadline, so the schema code has moved off QSqlDatabase. The test support should move too, and I include CentralCheck.h and PgLink.h in place of RowsDigest.h. Kill doesn't model a hang, because the socket closes at once. SIGSTOP does model it. The kernel still accepts and buffers the data, and nothing ever replies, which is the case a deadline has to handle.

Freeze reads the postmaster's pid from data/postmaster.pid, stops it first so it can't fork new children, then stops its children. It stores every pid in frozen_, a std::vector<pid_t>, which is why I include sys/types.h and vector. Thaw sends SIGCONT to the same list and clears it. The destructor must call Thaw before the remove script, or a frozen server can't be shut down. AdminLink and LinkAs return a unique_ptr<PgLink>. A failure to connect is an ADD_FAILURE, and the caller gets null. Digest should give no rows while the table doesn't exist yet. A test should freeze the server, check that a statement times out at its deadline instead of blocking, then thaw it and see work resume.